The widget and application layer (forms, drive combo boxes, the application singleton and its screen cursor) is being moved out of the platform namespace into a toolkit namespace. Drive-table code is split off separately. The child-process test helpers in this file still use the old names and must follow, so that they compile and behave as before.

This file's helpers still use the platform:: names for the GUI-level types. One is CloseOnDeadDriveChild, which collects Disk1 to Disk4 as platform::TDriveComboBox pointers. Another is ThreadLimitChild, whose cursor lambda compares platform::Application::Instance()->ScreenCursor() against platform::Cursor::HourGlass. The matching changes elsewhere move these to toolkit::, including the form tests, the run-command helper and the benchmark tool. The drive table goes to drives::. A plain rename keeps these helpers in step. A namespace alias or using-declarations would hide the split that is being made. The logic stays the same: the row selection, SetDrive('d') and the "busy"/"normal" strings are untouched.

Nothing else in this file seems to need changing for these two spots. I should still check the rest of it for other platform:: uses that belong to the GUI layer. The existing child-process tests should pass unchanged. They pin down that drive selection and the hourglass cursor report still work under the new names.